The device's App reuses its page token across launches, so a token taken from an earlier run still opens the page. The pages are also always served as 127.0.0.1, whose cookie other servers on the machine can see. Each run should get a fresh token, written only for the device's tools, and the pages should be served under a configurable host name.

Today `pageToken` returns a fresh token at once when no file is named. When a file is named, it first reads the kept token through `readPageToken` and returns it if present. It makes and writes a new one only when the file holds none. So the token lives as long as the file does. I am dropping the read entirely. Every call now makes a token, and if `file` is named and the token is not empty I create the parent folders and write it atomically. A failed write still leaves the token usable for this run, but the device's tools then cannot open the page, and the comment should say that rather than promise reuse. An empty token still comes back empty, and `start` fails with the randomness message as before.

In `start` I also pass `options.hostName` into `LoopbackServerOptions`. The server validates the name and builds its Host and Origin policy from it. The caller picks the name, probably something under localhost, so the cookie stays apart from other servers. Tests should pin down that two calls with the same file give different tokens, that the file holds the latest token, and that an empty file path still gives a token.